In the search grid of the gross-revenue entry screen, the client name and revenue-type description columns use the field's own width. The wanted outcome is a way to give a field a display width in characters, kept with its label, format and visibility. The grid then stays readable without manual resizing.

FieldLook today holds three things for a field of a DataSet: a label, a display format (empty means the type's own) and a visibility flag. describeField copies these onto the field. Nothing carries a width, so lookup columns such as NOME_CLIENTE and DESCRICAO_TIPO in TFormMovReceitasBrutas keep the field's own width in the grid. I'm adding an int displayWidth, in characters, to FieldLook. I'm treating 0 as "keep the field's own" to match how an empty displayFormat already works. describeField should only overwrite f.displayWidth when the value is above 0.

Callers build FieldLook with brace lists such as {label} or {label, format}. Giving the struct a constructor with defaulted trailing arguments keeps those working and lets the form pass {label, QString(), true, 30}. Adding a constructor also removes the default constructor, so any code that default-constructs a FieldLook still needs a look. A test should check that a width of 0 leaves the field's width alone and that a positive width reaches the field.